EncodeNameComponent in the Linux host utilities has its own percent-encoding loop and hex table. Other code probably needs the same encoding, and a private copy can drift from it. The encoding should come from one shared place, with output byte-for-byte identical to today's.

Today EncodeNameComponent walks each byte of the name. It keeps ASCII letters, digits, '.', '_' and '-' as they are. Every other byte becomes '%' followed by two uppercase hex digits, taken from a local kHex table. The byte is cast to unsigned char first, so bytes at or above 0x80 encode correctly rather than sign-extending. Nothing in this is Linux-specific. The platform text utilities look like the natural home for a general percent encoder, with the caller naming which punctuation besides alphanumerics stays literal. Other files are being moved onto shared helpers in the same way, such as the MD5 digest of a file.

So I will include platform/text.h and reduce the function to a call to PercentEncode with "._-" as the extra allowed set. First I need to confirm that PercentEncode matches the current behaviour exactly. Its hex must be uppercase. It must treat bytes as unsigned. It must not let other characters through: for example, it must not turn spaces into '+' and must not keep '~' literal unless that character is listed. An empty name must still give an empty string. A test should pin down each allowed character, plus '/', space, '%', '~', a NUL byte and bytes 0x7F and 0xFF, each against its expected "%XX" form.